The device dialog reads the path text from the HID library through the locale's 8-bit encoding and uses its own path comparison, while the switch-control layer and the command line treat that text as UTF-8. So one device can be shown or matched differently depending on the front end and the locale. All front ends should read and compare library text the same way, as UTF-8, independent of locale.

In this harness, `CheckedPath` copies the script's bytes into a buffer that need not end in a NUL. It reads them with the dialog-side `PathFromLibrary` from device_path.h and requires the result to be no longer than the byte count. It then checks `SamePath` against a reference that folds only A-Z. Case 8 builds that reference with `fromLocal8Bit`. Because the dialog has its own reader and comparison, the harness checks behaviour that differs from what the control layer does, and the result depends on the locale. The control layer already has `control::SamePath`. The command line has its own UTF-8 validation, which is probably being folded into one shared reader in switch_access.h.

I point the harness at the shared reader and at `control::SamePath`, and I decode the reference with `fromUtf8` so both sides agree on the encoding. Dropping the device_path.h include follows from this. The dialog's own unit tests for these helpers move to the control tests, and the test helper `Shown` switches to `fromUtf8` too. The length requirement still matters for invalid input. Each stray byte should become one U+FFFD, which is one UTF-16 unit, and valid sequences never decode to more units than bytes, so `path.size() <= bytes.size()` should still hold. The fuzz run should pin three things: no read past the given length when there is no NUL, that length bound on arbitrary bytes, and folding of ASCII letters only, so non-ASCII letters and symbols 0x20 apart never match.